Tests that hold an object from the Ondrix64 local server and wait on its calls can hang forever if the server dies or stalls, because a COM client waits for a reply without any limit. ctest's time-out then kills the test, and everything the test printed is lost, so there is no clue what went wrong. Such a test should instead fail on its own, promptly, with a clear reason and the server's state.

Today a test in this header's helpers can find the server's pid (ServerProcessIds) and wait for no server (WaitForNoServer). Nothing, though, guards a call in flight. A COM reply wait has no limit, so if the server process exits or hangs, the test thread blocks until ctest stops it, and the output is gone. Adding timeouts to each COM call is not practical. Instead I want a scoped watcher: it opens the server process with SYNCHRONIZE and query rights plus a stop event, and a thread waits on both with a limit of 300 s by default, which is well beyond any call's time under load. If the process ends, or the limit passes, it reports through ADD_FAILURE and stderr, flushes, and terminates its own process with code 3, since the test thread may never return. If it cannot get a handle it watches nothing, and the test's own checks still catch the fault.

The report names the scope, and the pid when the server has ended, gives the exit code or says the server still runs, and adds processor time and a thread count from a toolhelp snapshot. The destructor signals the stop event and joins the thread. Tests should use death tests to pin down the exit code 3 and the message text for both the ended case and the timed-out case, and check that a watch stopped in time does nothing, even when the process is killed afterwards.